File transfers that use the plain stop-and-wait exchange are slow. Each side waits for the other's message, but the last small piece of a block can sit in the socket until the peer acknowledges the previous one, and a peer that delays its acknowledgements holds it back for tens of milliseconds. Each message of that exchange should go out at once, as chat keys already do. Separately, while no block is moving, the transfer window keeps setting its unchanged figures and repainting them several times a second. Figures that have not changed should not be set again.

The chat window already handles this problem for keys. Its own local helper, SendKeysAtOnce, turns on TCP_NODELAY so a few bytes the peer waits for are not held back. The transfer window does nothing like that. In the stop-and-wait exchange a block goes out and then the answer comes back, so the sender's last piece waits on the peer's delayed acknowledgement every round. That is a fixed stall per block. I'll move the helper to the shared place next to ReportLostConnection and ShowNotice, under the name SendWithoutDelay. The chat window will call it from there, and TransferWindow::onInit will call it on the link's socket before reselecting.

I'll turn it on only when the session is not windowed. A windowed sender keeps the window full, so it always has data in flight and gains nothing from the option. For it, letting small writes coalesce is the better trade. Turning the option on everywhere would be simpler but would change a path that does not have this problem.

The test has to read the option from the socket that is actually handed to the transfer. The fixture's scripted offer currently builds the info with a socket and drops it, so I'll record it in a new member, offeredSocket_, defaulting to INVALID_SOCKET. The test runs the scripted offer and waits for the "NUVFile" window. offerWindow_ stays false, so this is a plain exchange. Then it calls getsockopt with TCP_NODELAY and expects it on. This pins the receiving side. The sending side goes through the same onInit, so one check covers the setting.

For the figures, the test has to count what the window tells its controls rather than what they end up showing. Comparing text before and after would pass even if the window rewrote identical values. I'll subclass the name, file number, done, size, totals, files-left and bytes-left statics and both progress bars. Each control's original procedure goes in a map, since statics and bars have different ones. The subclass counts WM_SETTEXT and PBM_SETPOS and passes every message on. The rate is left out on purpose because it legitimately falls every second while nothing moves. The class restores the procedures in its destructor and forbids copying, and it needs a `<map>` include.

For the scenario, the test accepts a scripted transfer and acknowledges frames until the third file's header has been announced and a block of noise.bin has arrived. That takes it through empty.dat and exact.dat. It leaves that block unacknowledged and waits until the file-done figure shows one FILE_BLOCK_SIZE. Only then does it install the watch, pump for a second, and expect zero sets. It also checks that the file number still reads "3/3", so a window that simply stopped updating does not pass.

The window-side change that makes this hold probably sits in the transfer window's periodic refresh. Each figure needs to be compared with what was last set, and only the changed ones sent. I still need to check how that refresh is driven.

Alongside this, the chat test's own import-patching recv counter is being replaced by a shared one, and the server client moves to one recv per notice. That is related cleanup and not part of this file.